The Install and Defaults buttons on the main window do nothing today. Install should put the listed armpatch files into Ironvale's data/armpatch folder, remember which files were installed, and report success or failure. Without this, users cannot actually apply the patches they have listed.

Right now the main window header declares handlers for the list, the image, Help, About, Clear and Quit. Install and Defaults have buttons but no slots, so clicking them does nothing. The list itself holds the entries only as a widget, and other work reaches it through helpers such as appendListEntry and emptyInstallationList. I'm declaring cmdInstall_Click and cmdDefaults_Click as public handlers and connecting them next to the others. Beneath Install sit CopyListFiles, EmptyArmpatchFolder and RenumberFiles(prefix), which are public, unlike the other handlers' work. Private helpers keep the widget out of that work: listEntries returns full paths top first, plus makeArmpatchFolder, copyIntoArmpatchFolder, recordListEntry(position, entry) and showProgress. That needs the <vector> and <cstddef> includes.

Several edge cases matter. An empty list warns and stops. A missing Ironvale directory warns and stops. Each entry is recorded before it is copied, so a failed copy is still remembered, and the first failure ends the run. Keys left over from a longer earlier install stay as they are. Tests should pin those down. The scripted message boxes should answer Yes to YesNo prompts once their script runs out, probably because emptying the folder asks for confirmation.